Several source files don't match the project's formatter. Examples are the nolimitsDir ternaries in frmMain's input and directory button handlers, the long lines in TrackSession, and the wrapped strings in the tests. Running the formatter therefore produces unrelated churn in every diff. The code should be brought into the house style with no change in behaviour, so that later reviews show only real edits.

In frmMain, both on_buttonSelectInput_clicked and on_buttonSelectDirectory_clicked build nolimitsDir as a ternary. It falls back to QStringLiteral("/") when session_.nolimitsDirectory() is empty. Each splits the ternary over three lines, one operand per line. The whole expression fits on one continuation line after the `=`, so the formatter probably prefers that layout. Similar drift elsewhere: over-long lines in TrackSession and the generate summary, .arg chains in the report text, and test assertions with odd wrapping. I am changing layout only. No call, string literal or fallback value changes. The directory handler still hands nolimitsDir to the prompts, and the input handler still falls back to it for startDir when lastInputDir is empty, as before.

I am not pulling the duplicated fallback into a helper. That would be a behavioural refactor hidden inside a formatting change. The useful check is that the formatter reports no differences afterwards. The existing GUI tests should also pass unchanged. That covers the warning text for a failed generate and the summary ending with the NoLimits directory. No new test is needed.